French error messages put ordinary spaces inside the guillemets around catalogue addresses and names, as in « %1 ». A line break can then leave a guillemet stranded at the start or end of a line. French typography wants non-breaking spaces there. Every such message should use them, and the tests should expect them.

The test for a server stopped in the middle of a game rename checks that the second dialog, titled "Modification Jeu", starts with "Le catalogue « %1 » : la connexion au serveur est perdue (". The test fills in the catalogue path. It checks for plain spaces beside the guillemets. Once the messages use U+00A0 inside « and », this prefix check fails. The test has to expect \u00A0 on both sides of the address. I am not changing the test's meaning, only the expected spacing. The long literal no longer fits the line width, so the QVERIFY2 call gets reflowed.

The same expectation appears in the other tests. These cover catalogue opening errors, refused writes, the read-only refusal text, the port and parameter errors, and "« PERSONNE » n'y est plus". They all move to non-breaking spaces in the same step. The message-building code probably needs a search for any remaining « or » next to a plain space. The test should pin down the exact character on each side of %1, so that a plain space can creep back on neither side.